The settings store is far too fragile with files it did not write itself. One line the store cannot read, such as a folder name saved in Shift-JIS by a Japanese text editor, a stray NUL byte or an unclosed section header, makes every setting read as its default. The next save then wipes the file. If something other than a plain file sits at the settings path, such as a FIFO, a link to a device, a directory or a huge file, startup can hang or try to read without end. Each readable line should still count, and the old file should be kept as a backup rather than lost.

Today the store wraps a QSettings in the native format. After QSettings loads, holdsText opens the file, reads all of it, and judges it as a whole. A NUL byte anywhere, or any byte run that is not UTF-8, marks the store damaged, and so does a QSettings status error. Then read() gives every default, and the first write() clears the QSettings before setting its key. So one bad line costs the user every setting, and the old content is gone at the next sync. Opening the path is also a problem in itself: opening a FIFO waits for a writer, and readAll on a link to /dev/zero never finishes.

I want to stop letting QSettings own the file and own it myself. The store keeps a path, defaulting to Seqget/Seqget.conf under GenericConfigLocation, which is where QSettings kept it on Linux. Before opening anything I judge the path with QFileInfo, which does not open it. It counts as absent only if it neither exists nor is a link, so a dangling link is not mistaken for "no file". isFile() looks through links, so a link to a regular file is fine. Anything else, or a file over 4 << 20 bytes, reads as empty and is marked damaged. I still read at most one byte over the limit, in case the file grows between the check and the read.

The decoding has to happen per line and before QSettings sees the text. A CP932 character's second byte can be 0x5C, and QSettings would take that as an escape, so I can't let it parse raw bytes and fix values afterwards. A UTF-8 line passes through unchanged. A line with a NUL is dropped. Any other line is decoded as windows-31j and kept only if that decodes cleanly. Only the good lines go to QSettings, through a QTemporaryFile. Anything less than a clean pass counts as damaged: a decoded line, a dropped line, a read error or a parse error. Either way the values that did parse still load. An unclosed section header is an error for QSettings, yet it still files the following keys under the rest of that line, so they still load. The value-to-text rules stay as they were, moved into a helper: a list is joined with commas, a convertible value is taken as text, and something like @Rect(...) is skipped. The values go into a hash once, so read() becomes a lookup.

Writes now wait for sync(). write() updates the hash and notes the key. sync() first checks the path again, since it may have been swapped since loading. If the store is damaged, whatever sits at the path is renamed to the first free name among .bak, .bak.1, .bak.2 and so on. I use std::filesystem::rename so the entry itself moves, whether it is a FIFO, a link or a directory, and nothing is opened or copied. If the rename fails, nothing is written. Otherwise every loaded key is marked for writing, so the new file holds all the salvaged values. In the clean case only the keys actually written are set, and the rest of the file stays as QSettings leaves it.

This drops the Windows registry backend, because the path is always an INI file now. Probably any users who had settings in the registry need thought. location() and isDamaged() go away, so every caller needs a look. The header comments must describe the new loading, the backup naming and the deferred writes.

Tests should cover a table of cases. Clean files should load both keys with no backup. A hand-written comma, and UTF-8 with a BOM and CR LF, should also load with no backup. A Shift-JIS value, including ソフト with its backslash byte, should decode and be backed up. When an older .bak already exists, the new backup must take the next free name and leave the old one alone. A line that is neither encoding, or holds a NUL, should fall back to the default while the other key survives. An unclosed header should still load its keys and be backed up. A FIFO, a link to the zero device, a directory and a 100 MB file should all read as defaults without hanging, and each should be kept as a backup.